The source tree does not match the project's formatter settings. Lambdas put their opening brace on a line of its own, some short bodies are crammed onto one line, and includes and string literals are laid out by hand. Every run of the formatter therefore reflows this test file and others, and that noise swamps real review diffs. The code should match what the formatter produces, with no change in behaviour.

In this test file, two lambdas are laid out with the introducer on one line and the opening brace alone on the next. One is the name-lookup callback handed to the host-parameter PresetsFreezerComponent. The other is the selectedIds helper in the recall-default test. The formatter's current style keeps a lambda's brace on the same line as its introducer, so the file gets rewritten on every run. The other files getting the same treatment show this is a tree-wide pass, not a one-off. I am only moving braces, and the lambda bodies, captures and returns stay exactly as they are.

I could loosen the formatter config to accept both styles. That would let the drift continue, though, so I apply the formatter's output directly. Nothing here changes logic, so no new test is needed. The existing FreezerPanel tests should simply still pass, which confirms the reformat is purely cosmetic. A formatter check-only run afterwards should then report no diffs for this file.